The splash screen's Quarvello icon looks soft when it is drawn at splash size. Its source is the packaged .ico, which tops out at a small size and gets scaled up. The splash should show the logo crisply, with clean round edges at 200 px. A test should confirm that the faded-in splash actually shows the icon.

Right now SplashPage loads its icon from the .ico through QIcon and asks for a kIconSize pixmap. The comment in paintEvent says that packaged icon is at most 48 px. SmoothPixmapTransform keeps it round when it is stretched up, but upscaling that far cannot add detail, so the logo comes out blurry. There is already a rounded 512×512 PNG in the resources. Loading it straight into a QPixmap means painting scales it down to 200 px instead of up, and smooth downscaling keeps the edges clean. QIcon is no longer needed, so I drop that include and add QPixmap to the header where m_icon is declared. kIconSize may now be unused in this file, which is worth a check. I keep the render hint and update the comment to match.

For the test, the existing Screens case advances the clock 2300 ms, by which point the fade should be complete. It can then grab the current SplashPage and check the centre pixel. The centre probably falls inside the icon's ring, where the colour should be exactly 0x1E6AC0. That assertion would fail if the resource path were wrong or the icon had not faded in.